Many test suites for the order and checkout procedures repeat the same setup in init(): they sign "Chef" in at a Gastraum table by setting the Programmzustand fields one by one. Several also carry their own copy of a helper that reads query rows as "|"-joined strings. These duplicates drift apart easily. Each test should get this setup and row reading from one shared place instead.

In this suite's init(), the test sets Programmzustand::AngemeldeterKellner to "Chef", AktuelleStation to Gastraum and AktuellerTisch to "7". After that it creates lines with Zeilen::anlegen. The same three assignments appear, with tables "7", "12" or a constant, in at least five other suites. Two suites also define a near-identical function that turns a Datensatz into "field|field" strings. I want one small test helper namespace with a function that signs a waiter in at a table, defaulting to Gastraum and Chef. It should also have a row reader that takes optional query parameters.

I prefer default arguments over per-suite wrappers. Most callers only pass the table, and the suite that uses Testinstallation::Mitarbeiter can still pass station and waiter explicitly. For this file the change is just the include and replacing the three lines with one call with "7".

Behaviour must stay the same. The existing tests should pass unchanged, which shows the state the lines rely on is identical.